In the player screen, clicking a pre-roll ad can make the ad config list arrive while an interstitial is still on screen. Today the player starts loading the next ad at once and restarts the pre-roll underneath the ad the user is looking at. What is wanted is to wait until that ad has closed and only then go on with the load. Along the way, the player's ad handle setup should match how the other screens now build their ad handles.

At present loadAdConfigCompleted checks closed_, the error and serves(adVod_, handle), and then calls handle.loadAd() right away. A click on an interstitial can bring back a fresh config list while showInterstitial_ is still set, so the pre-roll restarts behind the visible ad. My plan is to check showInterstitial_ there and, when it is set, ask adVod_ to hold the load (holdLoad) rather than run it. I then release the held load (releaseHeldLoad) at the points where the ad really goes away. In adViewDidClose I release only when the screen isn't closed_, showInterstitial_ has cleared and adVod_ still exists. In customInterstitialDidClose, after customAdView_ is reset, I release as long as the screen isn't closed_ and adVod_ exists. I'd rather keep the deferral inside the placement than store a pending handle on the controller, because the placement already owns the handle and knows when a load is pending. I still need to check that AdHandlePlacement implements holdLoad and releaseHeldLoad and that releasing with nothing held does nothing.

adConfig also moves to screenads::make with AutoNext::Yes, the same helper the search, detail and home screens now use. It should keep the old behaviour: the player as delegate and root view controller, plus auto-next. Tests should cover three cases. A list that arrives during an interstitial does not load until the interstitial closes. A list that arrives with no ad showing loads immediately. A screen that closes while a load is held never triggers that load.